The test sources have drifted from the project's formatting style. Long string lists are hand-packed several entries to a line, assertion arguments wrap at arbitrary points, trailing comments carry extra alignment spaces, and data-driven test rows cram every column onto one long line. Running the project's formatter over these files would rewrite them, so any later real edit arrives buried in unrelated whitespace churn and is hard to review. I want the test files brought into the formatter's layout so that running it again changes nothing, while every test keeps exactly the same strings, checks and outcomes.

The report PDF test keeps the expected page texts in three string lists, kPage1, kPage2 and kPage3. They are written in a hand-packed style, several entries per line, aligned under the opening brace. The page-size check joins two regular-expression matches with || at the end of a line. The per-page text check wraps its QVERIFY2 message in the middle of a chained call. In fileNamesOfTheExport_data, each QTest::newRow feeds its name, chosen and changed columns on one line. The column comments are padded with extra spaces so that they line up. None of this is wrong, but it is not what the formatter produces.

The need is purely about layout. The other test files show the same drift: one-line function bodies, single-statement ifs split across two lines in one place and an if/else-if ladder squeezed onto single lines in another, ternaries broken by hand, and a long parameter list split at a spot of the author's choosing. I want the formatter's own output everywhere, so that running it is a no-op and later edits show only their real content. The two other choices the code suggests are worse. Fixing only the lines I happen to touch would leave the files half-formatted. Excluding the tests from formatting would let the drift grow.

So I apply the formatter's output and keep my hands off the semantics. In this file that means several changes. kPage1 and kPage2 go to one entry per line, because they no longer fit the packing rule. kPage3 is short enough to sit as a single line after the opening brace. The || in the page-size assertion moves to the start of the continuation line. The QVERIFY2 message gets its own line. Each newRow operand goes on its own line, and the column comments keep only the spaces that still line them up.

Edge cases are where a reformat could quietly change behaviour, so I check them. The string literals must keep their exact bytes, including the non-ASCII characters: the degree sign in "-20 - 80 °C", the µ in the unit strings, and the ² in cm². The lists must keep every entry, because the page check looks for each one in its page's text. In another file, adjacent literals such as "\xB0" followed by "C]" get split across lines. They still concatenate into the same string, and the hex escape still ends where it did. The rewritten else-if chain must keep every branch attached to the same condition. The moved || must leave both alternatives of the A4 size check in place, accepting 842 or 841 points with an optional fraction.

Nothing beyond whitespace and line breaks should differ. No identifier, condition, format string or expected value changes, so no production code is affected. Whether a formatter configuration or a CI check goes along with this still needs a look. If the style is meant to be enforced, that is where it would live.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged: the three-page report text checks, the A4 page-size and PDF 1.6 version checks, and the export file-name rows. A second formatter run over these files should leave them byte-identical, and that is the real proof the job is done.